When staging a file fails to open, the failure line the caller logs can report "err=Success" instead of the real cause. Closing the privileged section resets errno, so the actual open or link-refusal error is lost. Every failure report after a failed open should carry the true cause. This matters for diagnosing faults such as refused links in the mirror.

Right now `StagedFile::open` sets up a `PrivilegedSection`, opens the parent folder without following links, refuses a link at the leaf, and creates the temp file. If `fd_` is not valid, it logs with `FLX_SHORT_FAILURE` and returns -1 while the section is still in scope. The section's destructor runs after the return value is set, and that destructor evidently resets errno. So the caller's own failure line reads errno 0 and prints "Success". I considered saving errno inside the destructor, but I'd rather not change how the section behaves for its other users.

My plan is to put the privileged work in an inner block. On failure it records errno, or EIO when errno is already zero so we never report success for a failure. Once the block closes, it writes that value back to errno and returns -1. On success, errno ends up as 0 and the return stays 0. The mirror fault test should check that no "err=Success" line is logged when links are planted. Other callers that depend on the section probably deserve a look for the same pattern.